The test that checks config pairs are found wherever they stand in the file sets several settings away from their defaults that it never moves. That extra setup is noise and misleads readers about what is covered. It should set only the entries the test actually relocates.

Before it writes the saved file, the test in ConfigFileTest, PairsAreFoundWhereverTheyStand moves a set of settings off their defaults. The point is that an entry which falls back to its default on reading shows up as a difference when written again. Four of those settings are ProgramSettings.HelpLevel, GraphicsVariables.ZoomFactor, ConfigVariables.AskOutputDevice and PlotSettings.PenWidths[20]. These are probably not among the pairs that the labelled table further down moves. If so, changing them proves nothing here, and it suggests coverage the test does not have.

I will drop those four and keep cadFontAngle, PanStep, layerMonochrome, HeaderSpaceLines, OutputDevice and LayerLineWidths[4]. I still need to check each of these against the table's entries so that every moved pair keeps a non-default value. Otherwise a silent fallback would be invisible. The comment gets reworded to say the moved entries are the ones taken off their defaults, so it is clear which settings belong in this list. The assertions themselves stay as they are.